The Win32 settings dialog's native controls look dated, probably drawn in the old classic style, even though the application's manifest asks for common controls version 6. The buttons and bars should take on the system's current visual style so the dialog looks native on modern Windows.

LoadSettingsDialog builds the settings dialog as a plain window of native controls. It widens the caption and sizes the outer rect from kDesignClientWidth and kDesignClientHeight with AdjustWindowRectEx, but it never initialises the common controls library. The manifest requests common controls 6, yet the controls probably still come up unthemed. The likely cause is that the standard classes from the version 6 library are never registered, so the controls do not pick up the current look. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES at the top of LoadSettingsDialog, before any control windows are created. That registers just the standard classes the dialog uses rather than a broad set, and it keeps the call inside the Win32 layer.

This needs <commctrl.h>, which depends on <windows.h>, so it has to be included after the platform header. I will also probably need to confirm that comctl32 is linked. Since this touches the dialog anyway, I am updating the header's "not implemented" note to record the DPI gap: there is no reaction to WM_DPICHANGED, so a dialog dragged to a monitor with a different DPI keeps its pixel layout. The change is visual, so it is best checked by eye that the buttons render themed. An automated test can at most confirm that the dialog still loads.